When a store file is overwritten, the new file keeps the old one's mode but is always owned by whoever ran the process. If root overwrites a user's store, that user loses ownership of their own store. Overwriting should keep the existing store's owner and group wherever the process is allowed to set them.

The StoreWriter constructor stats the target. If the target exists and is not a directory, it takes over its permission bits, falling back to new_file_mode() otherwise. It then creates a temporary file beside the target and fchmods the descriptor to that mode before fdopen. Ownership is never looked at, so the replacement belongs to the effective uid and gid. I'll record st_uid and st_gid next to the mode, defaulting to geteuid and getegid. After creating the temporary file, I'll fchown the descriptor only when the recorded owner or group differs from ours.

Failure is deliberately ignored. An ordinary user can't give a file away, and refusing to write in that case would be worse than leaving the file as the process's own, which matches any other file it creates. The fchown has to come before fchmod, because a change of owner clears set-id bits and the mode must be applied afterwards. The test should chown the old store to another uid and gid when running as root, then check that content, mode and owner all survive. When not root, it should check only content and mode.